The PHP script tests find the shipped php.ini by working out the source tree's location, either from the ZV_SOURCE_DIR environment variable or by walking up four directories from the test file's own compile-time path. That breaks when the tests run somewhere other than the source checkout or the tree is laid out differently. The tests should get the shipped configuration reliably, without depending on where the source tree sits.

Right now PHPSite::fill calls readFile on sourceDir()/cfg/php.ini. sourceDir() first reads the ZV_SOURCE_DIR environment variable and otherwise takes __FILE__ and goes up four parent directories. That guess is brittle. __FILE__ can be relative, or it can point into a build or install tree, and the test then fails with an empty ini, which trips the ASSERT_FALSE. The fix I want is to ask for the shipped ini content directly through a shippedPhpIni() helper that lives with the other shared script-test code. That keeps path logic out of this file and lets other site fixtures reuse it. With the helper in place, sourceDir() has no callers here and can go.

The helper still has to be written. I need to check how it locates the content: ideally it is embedded at build time, otherwise resolved once in a single place. The existing assertion on an empty result stays and still guards against a missing file. A test should confirm that the PHP site starts with the ini and the overrides appended below it, and that this also works when the tests run from outside the source tree.